When a picture is converted from its file bytes, the caller's copy of the compressed bytes stays alive for the whole conversion. The engine's buffers are needed on top of it, which raises peak memory for large files. Callers that no longer need the bytes, such as the CLI convert command, should be able to give them up so that they are freed once decoded.

Today VeConvertPictureBytes only takes a const pointer and a size. The CLI reads the whole file into a vector, passes data.data(), and keeps that vector until the call returns. The bytes are needed only until VeDecodeSourcePicture finishes, yet they stay in memory through the resize and the engine run. The conversion already drops the decoded image once it has been resized, so the file bytes are the remaining waste. I will add an overload that takes a std::vector<uint8_t>&&. Both entry points will call one shared helper, which gets an optional vector to release. The decode step swaps that vector with an empty one right after decoding, on whichever thread runs the decode. That covers the single-core path and the overlapped path, where a worker resizes rows as they arrive.

The helper has to swap rather than call clear(), because clear() keeps the capacity. Releasing after the decode returns keeps the resize reading only from the decoded rows, never from the bytes. The CLI should move its data into the call. A test should hand over a copy of the bytes and check three things: the vector comes back empty, there is no decode error, and the engine receives the same picture as with the pointer overload, for each worker count.